When an APFC measurement is shown, any phase values below zero get cut off. This happens in the preview chart, and so in a plotted picture, and also in the graph window, both at 100 % and after zooming. The full phase range, negative degrees included, should stay visible so the curve is read correctly.

Today PreviewChart::clampAxes clamps the x axis always and the y axis for every type except MeasurementType::Signal. Clamping probably keeps the range at or above zero, which is right for amplitudes and spectra. But an APFC's phase, drawn in degrees, can be well below zero, so those points fall outside the visible range. The Signal exception was written only for a time function swinging about zero. I could add Apfc to that inline comparison. Instead I'll move the "values can go negative" idea into a small predicate, signedValues(), that covers both Signal and Apfc. That way the rule is named, and any other place that needs the same decision can reuse it. Whether other code paths should use it still needs a look.

The test should build an APFC record whose phase channel holds values down to -170 and mark it as degrees. It should draw the record and check that yAxis->range().lower is at or below -170. It should then check the same after zoomIn followed by zoom100 on the chart, and again after GraphWindow::begin and its zoom100. Covering all of these matters, because any one of them might re-run the clamp.